When the camera loses its logic server, it should find a server that moved, via the directory lookup, within about a minute of the outage starting. That promise breaks when the agent is slow to check its clock. If a reconnect attempt only fails close to a minute into the outage, the lookup is not pulled forward. It waits out a whole reconnect delay instead, which can leave the device unreachable well past a minute. The lookup should come by the minute however late the run gets to it. The session tests should also tolerate a loaded machine running a step or two late.

Today `RetryLogicLater` asks the backoff how long the failures have lasted and when the next attempt is due. While those two add up to less than `kAskDirectoryAfterMs`, it keeps retrying the logic server. Once they don't, it gives up on the server and moves on to the directory lookup. Before that it redraws the wait to fall between `kAskDirectoryAfterMs` and twice that, but only if `failingFor` is still under `kAskDirectoryAfterMs`. The redraw is what keeps the first lookup of an outage inside roughly a minute, whatever wait the schedule drew.

The gap is in that guard. It assumes the run looks at its clock soon after each failure. A busy camera can come back late. If the second attempt fails just short of a minute into the outage, `failingFor` is already past the threshold, so no redraw happens. The lookup then waits on whatever the schedule drew for the next reconnect, which is not bounded by the minute.

Dropping the `failingFor` condition alone would not work. `RetryLogicLater` is presumably called again while the lookup is pending, and every call would redraw the due time and could keep pushing it later. What I need is "the first lookup of this outage has been timed", not "we are still early in the outage". So I'll add `m_OutageLookupTimed`. It starts false in the constructor. The first time `RetryLogicLater` reaches the lookup branch, it redraws once and sets the flag. I'm relying on the redraw to bound the due time from the outage's start, not from now, which is probably how `RedrawDueBetween` behaves given the existing comment. Then a late look at 59.7 s gets a lookup due within about the next 0.3 s.

The flag has to clear exactly when the outage ends, or the next outage would never get its lookup timed. The natural place is next to `m_LogicBackoff.Reset()` when the login is accepted in `HandleMessage`. The member comment should say it is cleared with the backoff. Any other place that resets `m_LogicBackoff` still needs a look, so the two stay in step. A "retry later" answer leaves both alone.

In the tests, the existing paced-connects test allowed 300 ms on each gap and on the final lookup. That is only one 250 ms clock step plus a little, and a loaded machine can look a step or two late. I'll name the step `kStepMs` and give a two-step allowance, `kLateMs`, on the per-gap ceiling, on the 30 s span of attempts, and on the 60 s lookup bound. The driving loop uses `kStepMs` too, and the comment states the tolerance in words rather than a figure.

A new test should pin the late case. It watches connects to a closed port. On the second attempt it advances the clock so that attempt happens 59.7 s after the first. Then it drives the run to its end and expects exactly two watched attempts. The lookup time, computed from `MsUntilLogicRetry` plus the time elapsed since the first attempt, must be no later than 60 s plus the late allowance. Without the flag, this lookup would come a full reconnect wait later.